Two SizeList parsers, the detect walk and the channel-detail loader, each build a format slot's FPS and BPS range lists from the resolution children, and each map the FMT word to a quality slot. The code is written twice, so a fix to one can miss the other. I want both parsers to share one definition of this behaviour and produce the same results as today: per-resolution limits, zeros where an attribute is absent, and JPEG/MPEG4/other slot selection in any letter case.

In sizeList, once FormatSlot gives a valid slot, the code sizes FPSRange and BPSRange from ChildNodeCount(list). It walks list.first_child() with a running index and calls setShort for the FPSLower, FPSUpper, BPSLower and BPSUpper attributes. After that it uppercases fmt by hand and sets w.q to 0 for JPEG, 1 for MPEG4 and 2 for anything else. SetstrCHSystem does the same range fill over its own children vector, and it uses a local upper helper for the quality slot. I plan to move both pieces into shared helpers declared with storeModeList and commaList. One is a range filler that takes the slot and a vector of resolution nodes. The other maps a format word to a quality index. Both callers then use them. Passing a node vector instead of the list node fits SetstrCHSystem, which already has a vector. In sizeList I can pass Elements(list).

One thing needs a look. The vectors will now be sized by the element vector, but the guard still uses ChildNodeCount(list) >= 1. If ChildNodeCount or first_child also count non-element nodes, the sizes or indices could differ from today's. I need to check that both sides count the same nodes. A test should confirm that each resolution's attributes land at its own index, that missing attributes stay 0, and that "jpeg", "Mpeg4" and an unknown word pick slots 0, 1 and 2.